The viewer now has a time-axis view: readings are placed by their times, with gaps and steps back handled before the first paint. The load benchmarks only generate evenly spaced logger files, with a reading every ten minutes. Nothing measures the time-axis load on a file whose clock has long stops or is set back. I want the benchmark's generated files to be able to carry that kind of timing: three-day stops at regular intervals and the clock moved back an hour between them. Then the cost of loading in time can be measured on realistic, awkward data.

Today `loggerFile` builds a cached file from a record count, a shape and a grouping. Each reading's day is `46083.0 + i / 144.0`, so readings are exactly ten minutes apart with no gaps and never go backwards. The file name is built only from the count, the shape name and an optional "-changing" suffix. The new time-axis benchmark needs a file with three-day stops after every 100,000 readings and an hour stepped back halfway between stops. That means a third option for timing, defaulting to even so existing callers keep their files and names. It also means a "-gaps" suffix in the name, so the cached file in the temporary folder is never confused with the even one.

I compute the gapped time in whole minutes first: 10·i, plus 4320 for each completed block of 100,000, minus 60 for each time i+50,000 passes a multiple of 100,000. I split that into whole days and the remainder over 1440, then add it to the base day. I do it this way rather than adding fractions of a day to the double. Summing fractions like 3.0 and −1/24 onto an accumulated double can land a reading a hair before midnight. Its day label would then fall on the previous day, which skews the day index and any per-day figures. Keeping the integer minutes and only converting at the end keeps midnight readings exactly on the day boundary. The first step back happens at i = 50,000, well before the first stop at 100,000, so small files still get a step back. A file under 50,000 records gets neither, which is acceptable.

Alongside this, the load benchmark gains a time-axis variant that uses this file with the Noisy shape and ticks the action before loading. The test worth pinning down is that readings at whole-day minute counts decode to exactly midnight of the right day. The even-timing path should also stay byte-identical to before.